The outline table still holds the store through a guarded pointer and asks the store's own pending-focus state which new row should get title focus. The store's outline and editing operations now sit on separate parts of it. The table should use those parts directly, and an added task's title should still open for typing over once its row appears.

Today OutlineTable keeps a QPointer<TaskStore> and checks it for null in every handler: onEnter, onTab, onDeleteOnEmpty and the rest. It learns about a wanted title focus from the store's pendingTitleFocusID and pendingTitleSelectAll, and clears both once servePendingFocus has served the row. Every view now takes TaskStore by reference, since the store outlives the windows. I'll do the same here: the constructor takes a TaskStore&, m_store becomes a reference, and the null guards go away. Calls route through store.editor(), and outlineChanged comes from store.outline(). The editor's updateTitle probably records its own undo snapshot, so the explicit recordUndoSnapshot before the update in onTab can go; that needs checking.

The editor now announces focus through titleFocusRequested(taskID) rather than holding shared state. So the table keeps its own std::optional<QUuid>, sets it in that slot and calls servePendingFocus. If the row is not in the model yet, for example during an operation, the request stays and the next outlineChanged serves it. Select-all becomes fixed at true because only added tasks ask for this. I'll expose the pending value read-only so tests can check that it holds until the row shows and clears after the focus is served.